Every place that saves a whole file (reports, exports, station settings, the record file) has its own copy of the same save logic, each with slightly different error handling and wording. Report and export files are also named from the call sign differently. I want one shared way to write a whole file, and one consistent way to turn a call sign into a file name.

Right now writeReportFile encodes the text to CP1251 and then writes it with a QSaveFile opened Unbuffered. It checks open, the write length and commit, and builds its own "Cannot create file %1: %2" message. The export code has an almost identical writeExportFile that throws a KvlError instead, and station data has a third copy with a thinner message. I'm moving that pattern into a shared writeWholeFile in common/FileContent.h, which throws KvlError on failure. The report writer keeps its contract of returning an optional message: it catches the KvlError and returns e.message(). The exact wording of that message now comes from the helper, so it still needs a look. It may no longer match the old report text word for word. The QSaveFile include goes away here. The short-write concern that justified Unbuffered now belongs to the helper.

reportFileNames currently calls safeFileStem on the raw call. Exports trim the call before doing the same, so I'm switching both to callFileStem to keep them from drifting. A test should check that a portable call like UA9XX/P gives the same stem for .log/.sum and .cbr/.adi. It should also check that a failed write returns a non-empty message and leaves any earlier report in place.